Server text reaching the user is cleaned differently in different places. Each place strips line ends, replaces unprintable bytes and cuts long text in its own way, so the same server line can look different in a POP3 failure reason, a certificate name or a helper command's message. It should look the same everywhere.

Right now quoted_server_line takes its line by value and does everything itself. It pops every trailing CR and LF, cuts the line to quoted_line_length and marks the cut with "...", swaps each byte outside 0x20–0x7e for "?", and wraps the result in double quotes. The certificate name code repeats the same swap with its own cut. The message listing strips LF then CR by itself. The helper-command path keeps UTF-8 and only turns control bytes into "?". Four copies of one idea can drift apart.

I want quoted_server_line to take a const reference and only add the quotes. It can pass without_line_end(line) to printable_ascii with quoted_line_length. I include those two headers and drop <algorithm> and the old pop3 include for pop3_words.h. The header comment should now refer to printable_ascii.

One thing needs care. The old loop removed any run of CR and LF at the end. without_line_end may remove only one LF and then one CR, the way the listing's helper did, and I still need to confirm which it does.

Tests should cover these cases:
- "-ERR bad\r\n" comes back quoted, with no line end.
- A control byte in the middle becomes "?".
- Text longer than 80 bytes is cut with the ellipsis inside the quotes.
- An empty line gives a pair of empty quotes.